The live sample catalogue now holds one more tool, probably a row the new detail-dialog tests need, such as one with feed values but no spindle speed. The stalled-server test still expects the old count of 643, so it fails before it even reaches the stall. It should expect the catalogue as it now stands.

The StalledServer test first reads the tool count through a healthy connection and checks it against a fixed 643. It then stalls the proxy, times a second GetToolCount and checks again that `count` still holds 643. That second check shows the failed query leaves the caller's value alone. With one more sample tool the server returns 644, so the first assertion breaks. I bump both checks to 644. The second must match the first, or it would no longer test "untouched". The timing bounds around kStallGraceSeconds, the "did not answer within 4 s" text and the HYT00 state have nothing to do with the row count, so they stay as they are.

I could read the count once and compare against that instead of a literal. But the fixed number also pins what the sample catalogue contains, and the other catalogue tests use a literal too. So I keep 644 here, as the CatalogueQueries count and search checks already do.